Two things are wrong with the colour-match output. A premultiplied Source is matched as if it were straight colour, so edges and semi-transparent pixels come out wrong. At zero mix the Source is still clamped to [0, 1] and sent through the mapping, when it should pass through untouched, as the identity case promises. Both change the user's pixels when they should not.

Today mapImage takes the Source colour, clamps it to [0, 1], looks it up in the LUT when there is one and mixes, then copies alpha. It has no notion of premultiplication. So for a premultiplied Source it matches colour that has already been scaled by alpha, and a half-transparent pixel is matched as a darker colour. It also clamps even when the mix is zero, which changes out-of-range values at a setting that should leave them alone. I'll give mapImage a premultiplied flag that defaults to false, so existing callers keep today's behaviour. With it set, each pixel is divided by alpha, matched, and multiplied by alpha again. The flag's value comes from the Source image's premultiplication property.

For zero strength a separate copyImage fits better than a special case inside mapImage, because its contract is different: no clamp beyond what the output depth holds. The edge case is alpha at or below 0. floatImage now makes that colour NaN, and the premultiply path has to end up with transparent black there, not NaN. Tests should check that premultiplied pixels round-trip with alpha 0, alpha 1 and fractional alpha, and that copyImage keeps values above 1 in float output.